The syntax settings have no auto-replace list and no code templates, so editors using these settings cannot offer either. Both should be part of the settings. Reset should leave them empty, with the template hot key at Ctrl+J, so every fresh or reset settings object starts from the same defaults.

Today TSM_Settings::Reset restores fonts, tabs, the key map (copied from DefaultKeyController), effects and the style map, but the settings carry nothing for auto-replacement or templates. I am adding TAutoReplace AutoReplace and TCodeTemplates CodeTemplates members to the header. The constructor already calls Reset, so putting the initialisation in Reset covers both construction and later resets. Reset must clear both lists explicitly, because a reset on a used settings object would otherwise keep old entries. Clearing the templates may also reset their hot key, so I set the hot key after Clear, using a named constant, scCtrl | 'J', in the anonymous namespace next to kCustomLanguageName.

Assignment, copying and streaming of the settings probably need to carry these members too. That still needs a look. A test should fill both lists and change the hot key, call Reset, then check that both are empty and the hot key is Ctrl+J again. A fresh object should pass the same check.